On a large window on a high-density display, the picture budget can hold only one amp picture. After a fade settles on a new level, the old level keeps that picture and the level now on show has none. The amp is then resampled from the art on every paint, which is slow for no reason. The level actually on show should get the room, and memory should stay within the art budget.

Today `levelsWanted` always lists the pair's lower level, `p.index`, before `p.index + 1`. Whatever order the pair is in, `makeLevels` then makes pictures for the first three pieces of those first two entries at once (all their pieces when `onlyShown`), passing `true` to `makeOne`, probably to force them past the allowance. The aim is that the pair on show is never drawn from the art. When the budget fits only one amp picture, the lower level claims it first. A pair settled at the higher level, `t` near 1, shows only `p.index + 1`, so the level on show goes without while a level no longer shown keeps the room. Making both levels every step also spends time and memory on a level that may be invisible.

I will order the pair by which level shows more: when `p.t > 0.5f`, `p.index + 1` comes first, so a settled pair puts its visible level first. I will also keep the immediate making for `onlyShown`, the opening case. After that every level comes in turn within the step's allowance, the pair on show first. A missing level piece is painted by resampling from the art. `drawLayer` has to allow that for level pieces even when no fade mask is set, not only while fading, and it costs about as much as making the picture would. At `t` exactly 0.5 the lower level still comes first. A test should render 2500 x 1866 at scale 2, fade from 82 up to 100, and check two things once it settles. The amp picture should belong to weight 100, and `deviceArtBytes` should stay within 96 MB.